The wallpaper engine is wired up in two hidden ways. It has a constructor that takes the whole platform services bundle, and it registers itself with a process-wide appearance trigger singleton. Because of this it cannot be built from just the collaborators it uses, and whoever flips the trigger reaches whichever engine registered last. The engine should depend only on its displays, player factory, wallpaper surfaces, system appearance and clock, and the application should do the trigger wiring. The real-display integration test must keep covering the same behaviour under this arrangement and build its platform the portable way.

This integration test runs the real engine against a virtual X display. In setup it calls makeLinuxPlatform() and then, in nearly every test slot, writes std::make_unique<WallpaperEngine>(*services). That relies on the convenience constructor taking PlatformServices. The constructor only unpacks displays, playerFactory, wallpaperSurfaces, systemAppearance and clock and forwards them to the real constructor. The dark-appearance test also switches back to light by calling WallpaperAppearanceTrigger::shared().apply. That works only because the engine's constructor stores a QPointer-guarded lambda in the shared trigger.

I want the engine to stop knowing about both of these things. The PlatformServices constructor goes away, and so does the assignment to the shared trigger's apply. The trigger becomes an object the application owns and connects to setWallpaperAppearanceMode at startup, through an applyRequested signal. Once that happens, this test no longer compiles, because of the constructor. It would also stop meaning anything, because nothing listens on the shared trigger now. So the test has to change with the engine.

For construction, I could repeat the five-argument call in each of the nine or so slots, but that is noisy and easy to get wrong. I'll add one private helper on the test class that dereferences the members of services and returns the unique_ptr. Each slot then assigns engine from it. I'll also obtain services through the portable platform factory instead of the Linux-specific one, so the test no longer includes the Linux platform header. It still includes MpvPlayer directly, because mpvOf needs the concrete player.

For the appearance step, the right replacement is to call engine->setWallpaperAppearanceMode(AppAppearance::light) directly, just like the earlier dark step. This test is about pixels on the desktop, not about how the setting arrives. The trigger-to-engine connection now lives in AppDelegate, and the fake-platform AppDelegate test can cover it. Going the other way, with this test constructing its own trigger and connecting it, would only copy the wiring. It would not check the application's own wiring. With that step gone, the test no longer needs the WallpaperAppearanceTrigger include.

A few edge cases matter. The helper dereferences services, so it must only run after the init step has filled it in. Every slot calls it from its body, so that holds. The engine keeps references into the platform objects, so those objects must outlive it. services is declared before engine, which means engine is destroyed first. I'll keep that order and place the helper above both members. The multi-display test constructs the engine after changing the screen layout, the resize test before changing it, and that ordering does not change.

The test should still check the same things as before. There is one window per screen, matching the geometry. Covered displays pause and resume. Loops run without a black frame. The start offset is honoured. Play-once ends exactly once. A broken file gives up after the replay limit. In dark mode the grey sample sits near 130, and it returns near 200 when the mode is set back to light. The only real difference is in that last step, which now goes straight to the engine and checks that the dimming reverts. Alongside this, the engine source drops its PlatformServices and trigger includes, and AppDelegate builds the engine from the explicit pieces and makes the connect call. Other callers of the old constructor probably exist and still need a look.